The fuzzer still checks that no "NAME.partial" file is left next to the two host files after an import. The import no longer stages its output under those names, so this check passes whatever happens and no longer guards the promise to the host. The fuzzer should again catch any staging file an import leaves in the output folder, whether the import succeeded or failed.

Right now LLVMFuzzerTestOneInput asserts that out.command_file + ".partial" and out.placement_file + ".partial" do not exist. The rest of the project is moving away from that scheme. The unit tests now expect a "cannot create" message naming posimport.txt itself with no ".partial". They also list the output folder and expect only csvimprt.txt and posimport.txt. The staging files an import can leave probably end in ".dorvan-new" or ".dorvan-old", and one may stand for either host file. Checking two fixed names therefore tests nothing.

I could copy the unit tests and compare a full listing of the folder. But the fuzzer's Folder() may hold other things, such as the marker input, so an exact listing would be fragile here. Instead I scan the folder with opendir and readdir and fail if any entry name contains ".dorvan-". That covers both suffixes and both host files. The "." and ".." entries never match. If the folder cannot be opened, the harness itself is broken, so I abort rather than report that the folder is clean. This needs dirent.h and cstring for strstr. The check stays unconditional, so it applies to imports that were refused as well as ones that succeeded. The existing checks on whether the host files exist together stay as they are.